The Archive window gives no way to switch an archive over to signed-in accounts. An operator should be able to turn accounts on from the window by naming a first administrator. The control should only be usable while accounts are still off, and afterwards the window should say that sign-in begins at the next start.

Today ArchiveWindow carries a filter, a list, Verify and History buttons, a result line and a status line. Nothing in it reaches the account book, so an archive that still runs without accounts has no way from the UI to switch them on. I am adding an accounts_ button at the end of the button row, after the stretch. A turn_accounts_on slot opens an AccountsDialog on ties_.archive(). The dialog collects the administrator's user id, full name and password and calls AccountBook::turn_on itself. The window only reacts when exec() returns Accepted. It then disables the button and puts the next-start notice in the status line.

Accounts only ever go from off to on here, so I don't hide the button. refresh() enables it only while AccountBook(archive).accounts_on() is false. The header gets an accessor for the button, like the other ones, so tests can reach it. A test should check that the button is disabled once accounts are on. It should also check that cancelling the dialog, or a turn_on that is refused, leaves the button enabled and the status unchanged.